When the application's link to us goes stale without its connection ever ending, the session stays open and tied to that dead connection. Every new hello from the application, with the right name and password, is answered "Already connected", and closing that new connection changes nothing, so the client is locked out for good. A client that keeps hitting "Already connected" should be able to close its connection, end the old session, and get in with its next hello. A refusal, a scan or a wrong password must still leave the session open.

Today HTTPServerDisconnect ends the session only when the ending connection is FSessionConnection, the one whose hello opened it. Hello, when FConnected is already set, answers err_code 4 "Already connected" and keeps nothing about the caller. If the opener's connection hangs without an end, nothing on the request side can ever clear FConnected. Resetting the session on every repeated hello would be simpler, but it would let a second client take over a live session. So I want a repeated hello with the right credentials to count for something only when its own connection ends.

I'll keep a list, FJoined, of the connections joined to the current session: the opener plus each connection that got "Already connected". JoinSession adds one under FLock, skipping nullptr and duplicates. The end of any joined connection removes it and ends the session. A wrong password presumably returns before the FConnected check, so it never joins. Clearing the session's state is now spread over Bye, HTTPClientDisconnected and HTTPServerDisconnect, so I'll put it in one EndSession that does nothing when no session is open and empties FJoined. The listener stop in EnabledClick and FormClose only disconnected the callback. It should also end the session, through a shared ListenerStopped. Because FJoined is emptied at each session end and each entry is removed at its connection's end, a late end from an earlier session, or a new connection reusing a freed peer address, matches nothing. FSessionConnection stays the only connection that serves requests other than hello, and I'll reword its comment and HandleMessage's to say so.

The pipeline test should become a table with an Ends flag. A right hello answered err_code 4 on another connection, then closed, ends the session. Scans, refusals, wrong paths and outsiders leave it open.